Every projectile currently owns its own enemy list for area queries. In cBulletLightning's findNextTarget that list is the m_candidates member. This costs memory and allocations each time a projectile is created. Area-query scratch lists should be shared across projectiles so that firing a shot does not allocate, while lightning chaining picks the same targets as before.

Right now findNextTarget fills the per-bullet member m_candidates through damageInArea from the last chain point within m_maxDistance. It then scans that list for the nearest enemy that is not already in m_hitList. Each bullet carries its own vector, and it grows on its first use. The base class now gives out static scratch lists, candidateList() and hitList(), and the selfdirecting, weakness and piercing bullets already use them. So I switch the lightning bullet to candidateList() and drop its own copy.

Sharing is fine only because the list is filled and read inside one call, with nothing reentrant in between. That assumes damageInArea overwrites the list rather than appending to it, which I should confirm. I still need to check that nothing inside the loop runs another bullet's query on candidateList(). m_hitList must stay per-bullet, because it persists across chain steps. A test should check that a chain still skips enemies it already hit and that its target order is unchanged.